The database engine's page cache is sized so large that a big merge can fill it with hundreds of megabytes of freshly written pages that are never read again, which bloats memory use. The cache should be much smaller while keeping normal page builds fast.

Right now the connection sets `isc_dpb_set_page_buffers` to `PageBuffers`, which is 16384, on top of a `PageSize` of 16384 bytes. That makes a 256 MB cache. The comment justifies this as keeping the hot pages of a copy of a million messages cached. The trouble is that a big merge produces pages that are all new. A large cache does not help it. It only lets the merge fill the cache, so memory keeps growing with no reuse. Force writes are off, so the file system cache already holds recently written pages and can serve rereads.

I'll drop `PageBuffers` to 4096, which is 64 MB. That is still enough for a page build's rows and index pages. I'll also rewrite the comment so the reasoning is not lost. Making the size configurable is possible, but a single constant is simpler, and nothing yet asks for tuning. The value is set when the database is created, so it probably persists in the database. Any other attach paths that set buffers still need a look. A test could read the buffer count back from a freshly created database and compare it to the constant. Page-build and merge timings are also worth checking for regressions.